The area-properties and mass-properties records each hand-write the same get_Barycenter and put_Barycenter pair. The barycenter accessors for both should come from one place, so they cannot drift apart and any future record with a barycenter gets identical behaviour.

Right now the area-properties record spells out get_Barycenter, which forwards m_value.barycenter to barycenterOut, and put_Barycenter, which hands the incoming IPoint to barycenterIn to fill m_value.barycenter. The mass-properties record has the same two overrides word for word. The other scalar properties in these classes already come from the ORVIK_PROPERTY macro, so the barycenter pair is the odd one out. It is also easy to get wrong: dropping an override would compile quietly in one record and not the other.

I plan to add a macro, ORVIK_BARYCENTER_PROPERTY(field), to the barycenter header next to the barycenterOut and barycenterIn declarations. Both records will then use it with m_value.barycenter. A template base class is an option, but it would clash with the interface inheritance these classes already have, so a macro fits the existing ORVIK_PROPERTY style better. The macro sits outside the orvik namespace. The records probably call barycenterOut and barycenterIn from inside that namespace, so the unqualified names should still resolve; I need to check that. Behaviour does not change. Existing tests that get and put a barycenter on both records should pass as they are, and they should confirm that a value put in comes back out the same.